The radio player does not show up in the desktop's media controls, so users cannot see it there or control it from there. It should appear as a controllable player whenever a session bus exists. Without a bus it should run as it does today, just without those controls.

Today main builds the single-instance guard, the GstMediaPlayer and Form1. It wires activation requests to Form1::activate and Form1::endRequested to quitting the app. Nothing publishes the player on D-Bus, so the desktop has no way to see or drive it. I mean to create an Mpris object in main and call publish on the session bus. Only if that succeeds do I call LinkMpris(form, mpris) to tie it to the form. Keeping that glue in a separate player/mprislink unit keeps Form1 free of D-Bus details. A missing bus or a failed publish is simply skipped, so the program still starts.

Form1 needs two small hooks for this. openAddress plays a URL handed in from outside and uses the address as the station name and the directory's site address as the home page. endProgram ends the program the same way the tray's Close does. A test should pin down that a failed publish leaves the form working with no link made. It should also check that an OpenUri-style request lands in openAddress and that Quit reaches endRequested.